The command-line tool can only fill subtitle regions with the module's spatial repaint, which guesses from the pixels around each region. In moving scenes this often looks smeared, even though the real background is usually visible in nearby frames once the text has moved or gone. Users want to choose, on the command line, a temporal fill that takes the film's own background from neighbouring frames along the motion and falls back to the repaint where no frame shows it. They also want to set how far each way it looks. Spatial stays the default, and bad values fail with a clear usage message.

Today the option parser has no way to say how a region gets filled. `TakeOption` handles progress, strict, previews and the parameter flags, and `FilmSettings` carries ranges, reach and part, with nothing about the fill. So every final-mode frame with a subtitle goes through the module's spatial repaint. The pipeline is being reworked around a temporal fill. `FrameJob`, `FrameResult` and the worker move out to frame-work and temporal headers, and `FilmSettings` gains `temporal` and `temporalWindow` fields. What is still missing is the user-facing way to reach them, and that belongs in this parser.

I'll add two long-only options to the `LongOnly` enum and the long-option table: `--fill` and `--temporal-window`. I'm making `--fill` take a word, spatial or temporal, rather than a bare `--temporal` switch. That reads better in help and leaves room for more kinds of fill. Anything other than those two words throws `HostError` with `EXIT_USAGE` and echoes the bad value back. The window goes through the existing `ParseInt` helper with a lower bound of 1 and an upper bound of `kMaxTemporalWindow`, so zero, negatives, junk and oversized values all get a usage error that states the range. The help text prints both the default and the maximum from `kDefaultTemporalWindow` and `kMaxTemporalWindow`, so the text can't drift from the code. I'll need to check that those constants are visible here. I also need to check that `Options` has `temporalFill` and `temporalWindow`, and that their defaults match the `FilmSettings` default of 8.

Some edge cases. Giving `--temporal-window` without `--fill temporal` is harmless: `Run` copies both into `film`, and the window probably only matters when `film.temporal` is set. A repeated `--fill` is last-wins, like the other options. The `FilmSettings` comment says temporal applies in the final mode, so the mask mode presumably ignores it.

Tests should pin these down:
- spatial is the default;
- `--fill temporal` sets `temporalFill`;
- `--fill foo` fails with `EXIT_USAGE` and a message naming 'foo';
- `--temporal-window` accepts 1 and `kMaxTemporalWindow` and rejects 0 and one above the maximum;
- the help text contains the default and maximum numbers.